leafid only works with networks that have exactly five outputs, one per species. A network trained with a sixth "none of the five" output, for leaves of other trees, cannot be loaded. When that output wins, the dialogue should tell the user the leaf is none of the five species instead of naming a tree.

Today runDialogue loads the network through loadFittingNetwork and passes makeTreeNameList().size() as the output count, so anything but five outputs is probably refused. answer then indexes treeNames with the winning output. If I allow a sixth output, index 5 would read past the end of the five-name list. So I pass answerCount, which means up to six outputs, to the loader. In answer I check the index against treeNames.size() and print a decline message before indexing. I don't add "other" to the tree name list, because the list only holds species, and eval and the tests take their names from the scanned class folders, not from it.

Whether loadFittingNetwork and findFitFault take that count as an upper limit, so five-output networks still load, needs a look. A test should show that a five-output network still names leaves, and that a winning sixth output gives the "none of the five species" message.